On the startup page, each row's reference label is set as the buddy of its row edit. Because of that, an ampersand in the terminal's text, such as "Date&Time", is taken as a shortcut marker and disappears from view. The reference text should show every character exactly as the terminal has it, and the row should still be described to accessibility tools.

Right now NameControls names each row edit "Row N" and passes label(kReference + r) as a third argument. Going by the old comment, that makes the reference label both the buddy and the description. ShowCategory separately sets the edit's accessible description to the trimmed reference text whenever the row is enabled. A QLabel with a buddy reads "&" as a mnemonic, so text like "Date&Time" loses its ampersand. The text changes with the category, so escaping it each time is one option. But the buddy adds nothing the description doesn't already give, so I'll drop the buddy and keep the description. I'll also reword the comment to say why there is no buddy, and delete the stale "named after the text" comment in ShowCategory.

The test in rowsAndReferences already checks that the Utilities label 505 reads "5. Set Date & Time  ". I'll add a check that none of labels 501 through 508 has a buddy, so the ampersand can't be eaten in any font. That this holds in either font is probably because a label's buddy never depends on the font.